The game can't restart the shown level from its start, open a list of levels to jump between them, or confirm or back out of what such a card or list offers. Players need these to replay a maze or pick another. They should be bindable like the other actions.

Right now the Action enum ends at EditorPreviousTile. ActionNames holds count = 9 names in the same order, and the bindings are probably looked up by index there. The finish card and the level list panel that the gameplay screen is getting need inputs of their own: Restart, LevelList, Confirm and Back. So I append four members after the editor ones. Putting them at the end keeps the existing values and indices where they are. The names array must stay parallel to the enum, so count goes to 13, and "Restart", "LevelList", "Confirm", "Back" go in that order at the end.

Reusing movement or editor actions for the card and the list would tangle the editor's keys with the menu's, so separate actions are cleaner. Each gets a short comment saying what it acts on. The key bindings and any config or tests that list all the actions still need a look. A test should check that each new action's name round-trips through ActionNames at its enum index, and that count matches the last enum value plus one.